Constructing a container writer currently zero-fills its whole staging buffer, twice the chunk size, even though every byte is overwritten before it reaches the file. For a writer that may be created often, or with a large chunk size, that is wasted memory traffic at startup. Writers should allocate their staging buffer without initialising it. The bytes written to disk, chunk flushing, the position reported and back-patching of already buffered bytes must all behave exactly as they do now.

Today `container_writer` holds its staging area in a `std::vector<uint8_t>` sized `2 * kChunkSize`. The vector value-initialises, so every construction writes zeros over the whole region. Nothing reads those zeros. `raw()` memcpys data in before advancing `fill_`. `room()` hands callers a pointer at `fill_` and `add()` only counts what they report. `write_whole_blocks()` flushes multiples of `kChunkSize` and memmoves the remainder down. The patching path only touches positions between `written_` and the current fill. The zeroing is pure overhead.

I'm switching the member to `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. Since the pointer no longer carries a size, I'm adding a `kBufferSize` constant and using it where `buffer_.size()` was, and using `.get()` where `.data()` was. I considered keeping the vector and only reserving capacity, but `room()` writes past `size()`, which would be undefined. A fixed array member would make the writer object itself very large. A vector with a default-init allocator would work but adds machinery for one buffer. This needs C++20 and `<memory>`, which I still need to confirm the file includes.

The real risk is contract drift. Previously, if a caller of `room()` reported more bytes to `add()` than it actually wrote, zeros or stale bytes left behind by earlier flushes went to disk. Now unspecified bytes would. I'll check every `room()`/`add()` caller to confirm they write exactly the reported size and never more than `kChunkSize`. A test should confirm the output file is byte-identical to before for records, chunked payloads and patched headers. Running it under a sanitizer that tracks uninitialised reads would catch any gap reaching `write_all`.